The local stream and listener only really work on POSIX. On Windows, with named pipes, shutdown() cannot wake a thread blocked in a read or write, a timed wait has nothing to wait on, and the listener cannot accept without blocking. Local transport should work on Windows as it does on POSIX, so the tests and the 32-bit Windows build can exercise it.

Today LocalStream holds one native handle and builds itself inline, with native_ set straight from the descriptor it adopts. That fits POSIX, where the other end can be poked or the socket shut down. On Windows a blocking ReadFile or WriteFile on a pipe has nothing that can interrupt it. So I want overlapped I/O with a per-stream io_event_, plus a separate wake_ event that shutdown() signals. A waiting read or write then blocks on both events, bounded by timeout_ms_. The listener needs the same for ConnectNamedPipe. Its overlapped connect waiting on the open pipe goes in a pending_ pointer, kept opaque as void* so the header does not pull in windows.h.

Because the Windows constructor has to create the events, I move LocalStream(intptr_t) out of line. The POSIX definition keeps only native_ set. The move assignment and close() probably also need to transfer and release wake_ and io_event_; I still need to check that. The defaults of -1 mean "no event" on POSIX. Tests should cover a read blocked in another thread being woken by shutdown(), a read that times out, and accept across a child process on both platforms.